When a data file's path or the program's folder contains characters with no Windows-1252 form, or is too long for the 16-bit library's path buffers, the Virus List library gets a mangled or truncated path. It then opens the wrong file or none. The library should always open exactly the files the user named. A path that cannot be handed over in any usable form should be refused with a clear error.

Today the VirusListCall constructor takes the whole Options and converts each UTF-8 path inside text() using win16::text::Utf8ToAnsi. A name outside Windows-1252 comes out with substitute characters. A long path passes through at full length, which can overflow the library's fixed buffers. GetModuleFileName has the same weakness for the library folder. Converting character by character cannot keep the path right, so a path that does not fit as it is should cross as a short alias that the runtime maps back to the exact host path. The runtime will offer AnsiPathFor and HostPathFor for this, and AnsiPathFor returns nothing when even the alias does not fit.

I will resolve both paths in CallVirusList before loading the modules. If either one cannot be given, it fails with an error naming that path. The constructor will then take ready ANSI strings plus showMacViruses, and text() will only store them. GetModuleFileName and the report face's typed save path need the same treatment. Tests should cover a library folder too long for the 257-byte buffers and one with Japanese characters. In both cases the report should be proposed without '?' and saved beside the library.